Page geometry in the report engine is held as bare doubles. The margins, page width and length, band sizes, element rectangles and the engine's current X/Y are all numbers in tenths of a millimetre, but the only thing that says so is comments. Template positions come in as pixels, and the device works in dots, so a value can easily end up in the wrong unit without anything catching it. I want page, band and element geometry to carry its unit in its type, so that mixing it with pixels or dots is caught at compile time. Layout results must stay the same as today.

Today `ReportPage` keeps `m_currentX` and `m_currentY` as doubles. `PageSetup` and `DetailBand` hold their sizes as doubles, and `BandElement::rect` is a `QRectF`. `layoutBand` mixes these freely with `run.breakLength()` and with `pageFooterSpace`, a double constant of 0. `drawElement` translates a `QRectF` by doubles before handing it to `DeviceScale`. Tenths already exist as a type at one spot, where `scale.dotsY(Tenths(...))` is called. That means the scale side already expects the strong type and the geometry side does not. The other files also switch the template side to `TemplatePixels` and `TemplateRect`, so tenths are the one unit still passed around raw.

I'll make the geometry fields `Tenths` and `TenthsRect`, using what the `PageUnits` header provides, and let the engine state follow. `currentX()` and `currentY()` then return `Tenths` as well. I could add implicit conversions to double, but that would quietly bring back the mixing I want to stop. So wherever a raw number is truly needed, I reach for `.value` explicitly. That happens in the `roundHalfEven` calls that turn the band height, the available space and the printable length into whole tenths. `run.breakLength()` still seems to return a plain number, so I wrap it as `Tenths(...)` at the point of use instead of changing the run's interface now.

The comparisons need care. The margin clamps in `layout` compare against zero and reset margins to zero, and those become comparisons and assignments with `Tenths(0)`. The "before the first page" sentinel `m_currentY = -1` becomes `Tenths(-1)`, and the header default matches it. The checks `m_currentY < 0` become `< Tenths(0)`. This relies on the type having `operator<`, subtraction and addition, and I should confirm that in the units header. `m_currentY += need` turns into `m_currentY = m_currentY + Tenths(need)`, in case the type has no compound assignment. The banner's `lineLimit` keeps its meaning, the bottom plus one tenth, and is now written as `tenths.bottom() + Tenths(1)` instead of rebuilding a tenths value from a double. That assumes `TenthsRect::bottom()` returns `Tenths`.

The behaviour must stay exactly the same. The rounding in `layoutBand` decides page breaks, and its comment relies on values like 1410.229 and 1502.833 counting as fitting a page of their own. So the same doubles have to reach `roundHalfEven` as before, with no change in where rounding happens. The fill rectangle now comes from `scale.rect(TenthsRect(...))`, so `DeviceScale::rect` needs an overload that takes `TenthsRect` and converts it exactly as the `QRectF` path did.

Beyond this file, the other code that changes with this is clear. `PageSetup`, `DetailBand`, `BandElement` and its factories move to the new types. The header's `drawElement` signature and its members change too. Test fixtures wrap their values in `Tenths(...)`, and tests that compare against doubles read `.value` or `asQRectF()`. I still need to look at anything else that reads `Page.*`, `band.Width`/`Height` or `element.rect`, such as the template loader that builds `TemplateReportPage`, the preview code and `moveAll`. Those may still do arithmetic with doubles and would stop compiling, which is exactly the point.

For tests, the existing template test should keep passing with identical values: 2300 and 1270 for the page, 480·254/96 for the band height, and the same element rectangles. The layout tests matter most. Bands close to the page length must break onto pages as before, `currentY()` must read -1 before the first page, and banner lines must stop at the same limit. A waybill laid out before and after this work should replay to the same drawn text positions.